The S-record checker reads only the first two bytes of an S5 record's count. Some writers emit a three-byte count, so those files get a bogus "S5 counts N data records" finding even when the count is correct. The check should read the count at whatever width the writer used.

In CheckSRecords, an S5 record is checked only when `bytes` holds at least 4 entries. The count is then built from `(*bytes)[1]` and `(*bytes)[2]` and compared with `ranges.size()`. Index 0 is probably the byte-count byte and the last entry the checksum. When a writer fills the address field with three bytes, the code takes the top two bytes as the count and drops the third. That gives a wrong number and a false mismatch finding.

Rather than add a second fixed-width case, I will build the count from every byte between the count byte and the final byte, from index 1 up to `size() - 2`. This covers two-byte and three-byte fields with one rule. I will relax the minimum size to 3, so a one-byte field also gets read. A field longer than four bytes would overflow the 32-bit `count` and wrap, though real records should not carry one. Tests should pin down that a correct two-byte count and a correct three-byte count both pass, and that a wrong three-byte count still produces the finding with the full value in the message.